The mouse (one cursor, the window holding capture, and the confinement rectangle) lives in the GDI layer and knows nothing about windows. Capture can name any handle, even one that is no window, and it outlasts a destroyed window. The mouse should belong to the window model and its public API. The GDI palette tests should then stop covering the mouse.

This test file holds the palette test and a MouseTest that includes Gdi/Mouse.h. That test builds a bare Window with only a client rect and captures it through SetCapture. It moves the cursor to 500,-20, confines it with ClipCursor on 10,10,60,40, then moves it to 0,100, and expects 59,10 and then 10,39, since the right and bottom edges lie outside. It also checks GetClipCursor, that a second ReleaseCapture is false, and that GetCapture ends up null. Once the mouse moves into velkora::win, SetCapture leaves the capture unchanged for a handle that names no window, and GetCapture reports null when the captured window is gone. The bare Window here is probably not a real window to the model, so the test would break. The header is also going away, and the mouse is not GDI's to test anymore.

I am removing the test and the include here and leaving the palette test as it is. The coverage should move to the window model's tests and use a window that is actually created. Those tests should pin the same clamping values and the ReleaseCapture results. They should also check that SetCapture on a non-window changes nothing and returns the previous holder, and that destroying the captured window clears GetCapture.